Today exact likelihood refuses every or outcome whose alternative yields no transition scenarios, and it reports that as a logical-not problem. That is too broad. An alternative that can never complete, such as guard(C, B) where C starts after B so B always blocks it, should simply drop out of the or, and the outcome should be evaluated from the remaining alternatives. The refusal should stay only for a genuine not alternative, which can happen at time 0, and its message should say that clearly.

In build_logical_transition_scenarios, every child of an Or gets its scenarios built, and an empty list for any of them throws with a message about logical-not branches. An empty list has two possible meanings, though. The alternative may never complete because no source finishing ever makes it complete. A guard whose blocker always finishes first is one case. Or the alternative may complete at time 0 through a not, which this builder does not evaluate. Only the second case is truly unsupported. The first is a harmless dead branch.

So I will throw only when the empty child can complete at time 0. I check that with exact_expr_can_complete_at_origin, declared in the expression canonicalizer header, which I include here. Source finishing times are positive, so only a not or TRUE can complete at origin. When I combine scenarios for an Or, children with empty lists must be skipped, not intersected. Otherwise they would wipe out the surviving alternatives. For And, an empty child should still empty the result. I keep that behaviour because the new skip is gated on kind == Or. The message becomes a named constant, kExactOrNotMessage, with a concrete example (~ a | !b).

The existing AndOrAndNot test and the random-expression test have to expect the new message text. A new test should build leaves A and B, plus C started after B, with outcome any(guard(C, B), A). It should pin down that preparation succeeds and that the only scenario is A finishing. How the canonicalizer folds guards and nots probably affects which children reach this code, so the test should use a guard it does not simplify away.